Tests of the served view cannot tell which stores a refresh reads again, and they cannot pause a refresh part-way through. That makes it hard to check that repeated requests do not re-read unchanged stores, and hard to check how concurrent requests behave during a refresh. Tests need a way to observe and hold store inspections.

Today `ContainerModel` takes only its `ContainerPlaces`. `refreshRoot` goes straight from deciding that a store can be served to inspecting it. Nothing outside can see that an inspection is about to happen, so a test can only guess from timings or from side effects on disk. I want an optional callback, given the store's identifier, that runs just before that inspection. It is a constructor argument defaulting to empty, so existing callers are unaffected. It is held as a const member next to `places_`, so it never changes while refreshes run under `refreshMutex_`.

The hook is a plain `std::function`. Blocking inside it is how a test holds a refresh half-way. It should only fire for stores that are actually inspected, not for ones marked unreadable. `ServeOptions` needs to carry the hook through to the model. The same goes for a refresh interval, which probably means `refresh()` gains an interval parameter that still needs updating wherever it is called. Tests should count hook calls across quick successive requests and block one refresh while another request arrives.